The term chart's vertical scale (round step, margin, zero always shown) is worked out separately in the Qt window and in the painted report. The copies can drift apart, and neither can be tested alone. Both charts should share one scale calculation that tests cover.

Today DrawTerms and TermHistory::setData each track low and high over the a and e terms of the history, starting from zero. Each then takes a margin of at least 0.5 and picks a step from 1, 2, 5 or 10 times a power of ten, stopping once span over step is at most 8. Each clamps the step to 0.5 and floors and ceils the range to that step. The two copies differ only in ordering: the Qt one sets the bands before clamping. I am moving this into one function, TermChartScale, next to BuildModelView. It returns bottom, top, step and span, because both callers pad the bands by 1% of span. Both callers then read from it, and the Qt loop keeps only building its points.

A test should pin the edge cases. With an empty history the range must still include zero and the step must clamp to 0.5, giving -0.5 to 0.5. With mixed signs such as -5 and 4, I expect a step of 2 over -6 to 6. With readings far from zero, around 30 to 33, zero must stay in range: -5 to 40 with a step of 5.